The log settings file is trusted as written. A settings file copied from another station, with FileSize 1 and FileCount 2000000000, makes every record trigger a rotation. Each rotation then steps through two thousand million file names, so a collect run never finishes. Nonsense values for Level, FileSize and FileCount should be pulled into sensible ranges instead of being obeyed or ignored. A rotation should cost no more than the number of log files actually kept. A badly configured station must still finish its run and write its result.

Today OnEnd parses each element's text with strtol. It skips the value if there are no digits or if it is negative, and otherwise stores it. Level has no upper bound. FileSize only has to be above zero, so a value of 1 is accepted and every write finds the file full. FileCount is stored as given, and 0 takes a special branch in RotateIfFull that just unlinks the live log. RotateIfFull unlinks LogPath(fileCount) and then renames from fileCount-1 down to 0 whether or not those files exist. With FileCount at two thousand million, each rotation is that many rename calls, and with FileSize 1 that happens on every record.

There are two faults, and I want to fix both. First, the settings need bounds: Level 0 to 5, FileSize 4 KiB to 1 GiB, FileCount 1 to 100. I'll put these in named constants and route each element through a small Clamp. Clamping is better than rejecting, because someone who writes FileCount 500 clearly wants many files, and the nearest legal value honours that. Negative numbers now clamp to the floor instead of being dropped, so "-4" for Level becomes 0. Text with no digits still leaves the setting unchanged. strtol saturates on overflow, so a twenty-digit Level comes back as LONG_MAX and clamps to 5. It needs no special errno handling, and I'll note that in a comment. With FileCount at least 1, the FileCount-0 branch in RotateIfFull becomes dead and goes away. The header comment should state the ranges and the reason for them.

Second, even 100 is a fixed cost I don't need to pay. Rotation should visit only the names that exist. I'll add a small Exists helper on PLAT_Stat and scan upward from index 1 while files exist, stopping at count. If the scan reaches count, the oldest is unlinked and the top index drops by one. Then the rename loop runs from that index down to 0. A rotation then costs the files kept, and the count acts only as a cap.

The main edge case is a gap in the numbering. If .1 is missing but .3 exists, the scan stops at the gap and .3 is left alone until the gap closes. That seems acceptable, since a manual deletion is the only way to get there. If no rotated files exist, last stays 0 and only the live file is renamed to .1. With FileCount 1 and .1 present, .1 is unlinked and the live file takes its place.

The existing rotation test uses FileSize 200, which now falls below the floor. It needs 4096 and a log pre-filled past that size so that each run rotates once. That also makes the size of .1 exact, 4097 bytes, instead of a loose upper bound. It should still show that .1 and .2 exist and .3 does not.

New tests should cover a few things. The outlandish settings file must let a run exit 0 with its result written, rotating the full file once and creating no .2. Level clamping needs a table covering above, inside and below the range, plus overflow and non-numeric text. FileCount of two thousand million should yield 100 kept files, 0 should yield 1, and 3 should yield 3. Every rotated file should have reached the 4 KiB floor before it was rotated.